Impositions that ask for work-and-turn or work-and-tumble sheet work still come out as sheetwise: every imposed side sits alone on its own sheet page. Each sheet page should instead carry a front and its back together, side by side for work-and-turn and one above the other for work-and-tumble, centred on the sheet. Crop, fold, registration and slug marks should go around the pair, and each slug should name the sheet work. An imposition whose pair cannot fit on the sheet should fail with a clear message.

Right now the prepress plan assumes one side per sheet page. `FitMarks` gets `plan.side`, and the centring in `MakePlan` uses the side's size for `side_origin`. The slug details are built one per sheet side, labelled front or back of sheet `i / 2 + 1`. `LongestDetails` measures the last sheet's front and back to size the slug. None of this reads `imposition.sheetWork`, so a work-and-turn or work-and-tumble request makes the same sheets as sheetwise.

I want the plan to record a `pairing`, taken from the sheet work with sheetwise as the default, and a `marked` layout that is either `side` or the front and back put together. Marks, the slug fit and `side_origin` should all work from `marked` and not from `side`, because that is what a sheet page actually holds. I am keeping `side` as it is so the per-side content still has its own layout to be drawn in.

The sheet page count depends on the pairing, through `SheetPageCount`: a paired sheet page is a sheet of its own. Slug details therefore need one entry per sheet page, numbered `page + 1` of `pages`, with the sheet work's name in place of front or back. `LongestDetails` has to scan the same pages. For sheetwise that is the last two, and for paired work it is the last one only, clamped at zero. Outside this file, the planner needs a paired sheets mode and centring for it, the cached sheets file name has to include the sheet work, and validation must reject a pair larger than the sheet. Tests should check the paired page count, slugs that name work-and-turn and work-and-tumble, and that marks and the origin are centred on the pair. They should also check that sheetwise output stays as it was.